The per-model knowledge of which controls carry a module's address type, IP, mask, gateway, DNS and name is kept in several separate places, and each copy can drift from the others. Both the clone command and the batch apply need to plan from a single source of truth, so that the addresses and masks they read and write always agree.

Right now NetworkOfFile builds its own local table, mapping P7 to edt_SubnetMaskP7 and edt_GatewayIPP7, P5 to edt_Mask and edt_Gateway, and everything else to edt_SubnetMask, edt_GatewayIP and edtDns. It also keeps a file-local FileValue. The module batch code holds a second table of planned controls for P6 and P7, plus a second FileValue written as a plain loop. This duplication is what allows the two to drift. I'm moving FileValue and a shared AddressControlsOf(Model) into the common config code. AddressControlsOf returns static constexpr rows for P6, P7 and P5, and an empty string marks a control the model lacks. With that in place, NetworkOfFile just reads the mask, gateway and dns fields from that row. It already treats an empty control name as "no value", so P5 and P7 still come back with an empty DNS.

I could have left NetworkOfFile's ternary alone and only shared the batch's table. That would still leave two definitions to keep in sync, so I'm not doing it. One thing to check is that the new shared table covers P5, which the old batch table did not. A P5 file ends up with empty addrType and name entries, and anything that builds a planned config for P5 needs to skip those entries. A test should pin down NetworkOfFile for each model, in particular the empty DNS for P5 and P7 and the P7-suffixed mask. It should also confirm that a file with no mask value still yields an empty mask, since the clone command rejects --ip-from on that basis.